When the window is made narrow, the download info card stops fitting. The row of facts under the title (views, site and so on) is laid out in one line and forces the column wider. The uploader name and the playlist line also stay on one line, however long they are. The card should fit a narrow column. The facts should move onto a second line when they run out of room, and long uploader and playlist texts should wrap instead of pushing the layout wider.

In the DownloadInfoCard constructor, the facts sit in a QHBoxLayout with spacingM between items. setVideoInfo fills it with one _fact widget per known value and then adds a stretch at the end. A horizontal box asks for the sum of its children's widths as its minimum, so a video with several facts sets a floor on the card's width. The uploader and playlist PlainLabels are single-line, so their text width becomes a minimum too. This is why a narrow window cannot shrink the column.

I'll replace the box with the project's FlowLayout, using spacingM between items and spacingXs between lines, and keep the top margin of spacingXs. A flow layout wraps its items onto new lines, so its minimum is about one fact wide rather than the sum. I could have elided or hidden facts on overflow, but each fact is short and worth keeping, so wrapping loses nothing. The trailing addStretch has to go. It is a QBoxLayout call, and a flow layout probably lays items out from the left anyway. The header's member type changes to FlowLayout to match. For the two labels, setWordWrap(true) is enough, and other narrow-column labels in the app probably get the same treatment.

Whatever empties the layout between videos still needs a look, so that it works with the new layout's items. A test should pin down a card narrower than its facts: the facts take more than one line, and the card's minimum width stays below the facts' combined width. A long uploader or playlist string should give a taller card, not a wider one.